The series test file carries a test, SeriesInterface.MethodsStandInTheirSlotOrder, that pins the exact order of the 21 method names in ServerForXiLie::Describe(). It checks a list, not behaviour, and it breaks whenever the interface is reordered. Drop it and keep the suite on behaviour.

At present the test walks ServerForXiLie::Describe().methods and compares the collected names with a hard-coded list, from "SetCJID" through "GetOwner". It exercises no series behaviour. All it does is copy the declaration order into an assertion, so any change to that order has to be made in two places. The behaviour tests in this file already call these methods by name, and the Series suite is parameterised over both backends, so the real coverage lives there. The ordering test is also a plain TEST, outside that parameterisation.

I am deleting the test outright rather than weakening it to a set comparison, because a set of names still adds little beyond what the behaviour tests already cover. The INSTANTIATE_TEST_SUITE_P for Series stays as it is. Whether anything else depends on the slot order still needs a look, and if it does, that belongs in a test next to whatever uses it. Other suites are being tightened in the same spirit, with folded assertions and merged tests, so nothing else in this file has to change.